The statistics window shows the best play's spread of rounds, worked out by the solver on the assumption of fair dice. Nothing checks that the engine's real games follow it. The die's animation step, which picks a new face when the draw repeats the shown one, looks as if it could favour some faces where a die comes to rest. If it does, the window's figures are wrong for the game people actually play. The statistics benchmark should report how well the window's spread matches many engine-played games of the best play, at 1000 and at 2000 with the band.

Today the statistics bench times three things: loading a file of 10,000 games, adding one, and opening the window once the best play is solved. It prints the rounds the window gives for some chances. It never asks whether those rounds match what the engine produces. Everything the solver gives assumes every face comes up one time in six. The engine's `dieStep` draws `random(6) + 1` and, when that equals the shown face, takes the face below it, or 2 when the shown face is 1. So some faces get two ways in and the shown face gets none. Where a die rests then depends on where it started. The engine fix is a draw of five that skips the shown face. I want a measurement at the level the user sees, so that a change like this one, or a regression, shows up in the spread itself.

I will play the best play on the real engine: a `Game` with a `ManualTimerService` and a silent `GameUi`, the strategy from `optimalStrategy(best)`, and `playGame` per game. The seeds are fixed, starting at 50000, so a run repeats exactly. The dice are rolled as in play, not sampled from a model. That is the point, because a model would share the solver's assumption. I then compare the counted rounds with `roundsDistribution()` from the same solution.

Rounds are discrete and have a long tail, so Pearson's chi-square over buckets fits better than anything continuous. I build buckets of consecutive rounds from the front. A new bucket starts only once the current one expects at least ten games (`10.0 / games` in chance) and what is left still holds at least twice that. This way the tail never ends in a starved bucket. The last bucket also takes whatever chance lies past the worked-out spread, clamped at zero against rounding.

On the observed side, a game counts in the last bucket whose first round it reaches. An unfinished game, returned as -1, falls through to the last bucket with the longest games, which is the honest place for it. The degrees of freedom are the bucket count less one. I run the check at 1000 without the band and at 2000 with the band in every thousand, because at 2000 the band rules give different solutions.

The check reports; it does not change the exit status. Its note gives the bucket count, the first and last bucket starts, the statistic, the degrees of freedom and p. It adds "OFF" when p falls below 0.001, strong enough to flag real bias without crying at chance. The game count becomes a second argument, default 2000 and at least 10, so a quick run stays possible. With few games there will be few buckets, and that is fine.

For this I need a small shared chi-square helper with `statistic` and `pValue`, built on the regularised gamma function. It also serves the engine tests, which should check the resting faces' fairness. Those tests should pin `pValue` against closed forms: e^(-x/2) for two degrees, (1 + x/2)e^(-x/2) for four, erfc(sqrt(x/2)) for one, plus tabled 0.1 % points at 5 and 25 degrees. The face-step table in the tests also has to change to a draw of five, with draws below the shown face kept and others moved up one. The review bench's luck mean is a second, independent guard that the dice are fair.